The window only ever speaks Russian. Some of its texts, such as the on/off button caption and the read, write and port error messages, bypass translation entirely. An English-speaking user therefore still sees Russian even when an English translation is chosen. Every user-visible text should follow the chosen language.

Today ShowStatus sets pushButtonOnOff to "Выключить" or "Включить" with QStringLiteral. ShowWriteFailure and ShowReadFailure put "Ошибка записи" and "Ошибка чтения" into QMessageBox::critical the same way, while the title beside them already goes through tr("Error"). Because those literals never reach tr(), lupdate cannot extract them and no installed translator can replace them. They stay Russian whatever language is chosen. The same pattern appears elsewhere: the port-open and port-lost messages, and the "Дисплей"/"АЦП" combo items in the log settings dialog, whose comment called them fixed.

I'm wrapping each of these in tr() and keeping the Russian as the source text. Making English the source instead would mean rewriting every caption and the existing .ts file. With Russian as source and no translator loaded, the window looks exactly as before. That matters because anything that matches the captions by text probably expects Russian, so the operator test should pin VELKARO_LANG=ru, and chartshot should stop finding its connect action by caption. The .ts file needs new finished entries for these strings. A test should walk the window under English and fail on any Cyrillic left in texts, titles, combo items or tab labels. It should also check that the translation file has no unfinished entries.